The user-adjustable choices live as loose fields scattered across App: current tool, trade tool, ink, widths, magnet, board on and colour, candle numbering, and gap arming. That makes them hard to treat as one unit, for example to save, restore or reset together. Group them into a single settings value that all readers and writers go through.

Today App carries tool, trade_tool, ink, width_index, candle_width_index, magnet, board_on, board_colour, candle_numbering and gap_armed as direct members. Code reads them everywhere: toolbar paint state, canvas paint inputs, the click-through decision in present, the trade and candle pointer handlers, and the replay buttons in this file. There is no single place that holds "what the user picked" apart from transient state like app.tools, app.dirty or the document. I am moving these into one member, app.settings, and leaving the per-gesture state in app.tools. A facade of accessor functions would add indirection and no grouping.

The change is mechanical. In this file, hand_button and present_replay now check app.settings.tool. Behaviour must stay identical. Every other reader and writer needs the same rename, including the writes in commit_candle and choose_new_block. The compiler will catch any I miss, because the old fields go away. Tests should pin down that the Hand/Mouse toggle and the ChartInput surface still follow the tool.